The header documents ReadTextFile as returning empty text for files larger than kMaxTextFileBytes, but that limit is only defined further down. Readers meet the name before its definition and meaning. The limit and its rationale should come first, so the header reads top to bottom.

Right now the header declares ReadTextFile first, with a comment saying that a missing, unreadable or non-regular file, or one larger than kMaxTextFileBytes, gives empty text. The constant, set to 64 * 1024 * 1024 with its note that style sheets are a few kilobytes and a pasted one may reach megabytes, comes after that. This compiles fine, since the declaration never uses the constant. It is purely an ordering problem: the comment names a limit the reader has not reached yet.

I will move the constant and its comment above the ReadTextFile declaration and leave both texts and the value exactly as they are. The other option is to rewrite the function comment so it does not name the constant. That would lose the direct link between the documented behaviour and the limit, so reordering is better. The <cstddef> include still sits above both, so std::size_t is available. Nothing changes in behaviour, so no new test is needed. The existing build, and any tests of the size cutoff in the reader, should pass unchanged.